The incremental run-state writer puts together the frame of the document by hand. It lists each member's key and value itself, in its own order, instead of following the run state's record table and the context's. If a field is later added to one of those tables, the writer does not write it, and the kept text drifts away from what the record writers produce for the whole state. I want the frame to always match the tables' output. I also want a test that fails when a table gains a field the test does not give a value.

Today `gather` writes the frame member by member. It emits workflow_id, run_id, the status field, created_at, updated_at, input, a context object holding only "values", node_states, pending_interventions and failed_nodes, each with its own writer call. Three of those members get special treatment: the input text, the context values and the node states. Those are texts the writer keeps, so they are placed rather than written again. Everything else is a copy of what `workflow_run_state_table()` and `workflow_context_table()` already describe. That copy is the weak point. A field added to either table reaches `to_json_pretty()` but not this frame, and the documented promise that the bytes always equal the record writers' output quietly breaks.

My plan is to walk the table's fields. A small helper takes a writer, a table, a record and a callback. It begins the object and, for each field, follows the table's own rules. A write_only field writes itself with no key, and an omit_if_absent field that is absent is skipped. For every other field it writes the key, then asks the callback whether it has written the value itself. If not, the field writes it. In `gather` the callback handles "input" with the kept input text and "node_states" with the kept node members. For "context" it recurses with the context table, and that inner callback places the kept values for "values". Every other key returns false and falls through to the table. I could instead keep the hand-written frame and add a check that its keys match the table, but that still needs a manual edit for each new field. Letting the table drive the frame removes that work. The special cases stay keyed by name, so a new field in either table is simply written by its own writer.

I need to be careful about ordering and nesting. The order now comes from the table, which is the order the record writer uses, so nothing should shift. The context now picks up any context fields beyond "values" too. The write_only and omit_if_absent branches have to match exactly what the table's own object writer does, or the bytes will differ. I should check that against the record-table writer. The header comment of the writer also changes to say the rest of the document is written field by field from the tables.

The test has two jobs. First, it must make sure every field of the run state, context, node state and intervention tables holds a non-default value. I check this by writing each field alone, in compact style, for the filled record and for a default-constructed one, and expecting the two texts to differ. A field added later without a test value then fails, and the failure names the table and the key. Second, with that fully filled state, the writer's output must equal `to_json_pretty()`. That holds on a fresh write, and again after changes made through a `RunStateEditor`.

For the node states I use a helper that fills every field from an id and a number. Its timestamps go beyond 64 bits, its output is non-empty JSON, its activated_incoming is set and its session id is derived. The edit then replaces node "a" with a fresh set of values. It sets node_id, status and output_key by hand so that those change too, but in a different way.

The other edits cover the remaining parts. I set a context value to -0.0, because the comparison is exact on the float's sign. I also change the run status and updated_at, change an intervention's response, and add a failed node. Each kind of member then goes through the frame's rewrite and must come out byte-identical to the full record writer.